When a test fails partway, the fake game the launcher started can outlive the test folder and keep holding things up for later tests. Cleaning up the test folder should kill that fake game, but only if the process is really still the fake game.

SaverFolder writes a script into its temporary directory that stands in for the game. That script records its process id in a "started" file, and the folder also sets up a "release" fifo. Nothing ends that process if the launcher leaves it behind, which is a fault. It then keeps running, probably blocked on the fifo, after the test has finished. I want a destructor that reads "started", parses the id with atoi, and does nothing if the id is zero or less.

Killing that pid outright is risky, because the fake may have exited and the id may have been reused. So I read /proc/<id>/cmdline and send SIGKILL only when the command line contains the folder's own "ssr" path. Some cases need care. A missing cmdline file gives an empty string, so nothing is killed. The "started" file may be absent. A test should leave a fake running, let the folder go out of scope, and check that the process is gone. A second test should check that an unrelated pid is left alone.